The report mail only attaches a CSV and an old-style Excel .xls file, and many recipients want a modern .xlsx workbook. Report mails should also attach an .xlsx, and the closing sentence in both languages should say which files are attached.

The ReportTexts tables, kChinese and kEnglish, each end with an attachment sentence followed by the "Sent by Tokenwarden." line. Today it says the report comes as CSV and Excel (.xls). Once report_mail attaches a third file, the .xlsx workbook, after the CSV and the .xls, that sentence undercounts the attachments. I am keeping the .xls rather than replacing it, because it is the page's own bytes and older clients may rely on it. So the wording has to name all three and mark .xls as the older format. In Chinese I list them with 、 and 和 and add 旧版. In English I write "CSV, Excel (.xlsx) and older Excel (.xls)".

Besides these strings, the mail builder needs the third attachment with kXlsxContentType and the header comment needs updating. The mail test should match both sentences exactly and check that there are three attachments in order: csv, xls, xlsx. Since the workbook's bytes are a zip archive, the test checks only that they start with "PK".